When a model is loaded, any normals that the source file gives for each face corner are thrown away, and every normal is recomputed from the geometry. This flattens hard edges the artist authored and smooths over creases. For formats that define smoothing groups, the groups are lost as well. The store should keep the source's normals for each corner, and the 3DS smoothing-group masks for each face, in the same axes as the positions. Normal resolution can then honour them. They also need to be counted in the memory estimate and released when the model is cleared.

Today the store holds positions in Vertices, an optional Normals list, and triangles in VFaces, but it has nowhere to put a normal for each corner of each face. AddVertex applies the axis-switch settings inline. With switch_obj_yz and switch_xz both set it maps (x,y,z) to (-y,-z,x). With only yz set it gives (x,-z,y), and with only xz set it gives (-z,y,x). Anything a loader reads as a direction would need the same mapping, or it would point the wrong way relative to the geometry it belongs to.

So I move that mapping into a const storeAxes helper that AddVertex calls, and I add a SetFaceNormals call that loaders use after AddFace. Applying the same axis logic to a normal as to a position is correct here. The mapping is only a reordering of axes with sign flips, and it is applied to the normal as a direction; any transform of the placement itself is handled separately by the loader. AddFace stores a face's corners in reverse order, so SetFaceNormals writes nc, then nb, then na at face*3, face*3+1 and face*3+2. That keeps cornerNormals aligned with the stored corner order. I reject a face index that is negative or not below ttlnum_Faces, which is the current face count.

I could size the array up front for every face. Instead cornerNormals stays empty until a source actually supplies a normal, so models without them cost nothing. When it does grow, it reserves in step with VFaces, at three entries per face based on VFaces' capacity, so repeated small resizes do not reallocate every time. Faces that never get a call are zero-filled by the resize, and the resolver reads a zero normal as "none given". A faceSmoothing vector sits beside it for the 3DS masks. Both vectors need clear plus shrink_to_fit in ClearModel, and both need adding to memoryEstimate, or a reload would leak capacity and under-report memory use.

Outside this file, the header declares the two vectors and the two methods. The normals module's resolveNormals consumes the stored data. The loaders (the Collada builder is one) must call SetFaceNormals with vectors that are already transformed by their placement. Tests should check several things. Each of the four axis-switch combinations gives the same mapping for a position and for a normal. Normals land in reversed corner order. Setting normals on a late face leaves earlier faces zeroed. An out-of-range face is ignored. ClearModel empties both vectors, and memoryEstimate grows once normals are set.